The peak shape fits only a low-energy exponential tail on a Gaussian. Peaks that are broadened on the high-energy side, as pile-up broadens them, are fitted badly. The area and centroid are biased, and the residuals show it. A peak should be able to carry a second, independent high-energy tail that is fitted along with the other parameters. The fit needs correct derivatives for that tail. When the tail is held fixed, no derivative should be computed for it.

Today `RegionModel::evaluate` reads one tail parameter when the shape is `gauss_exp`. It builds `PeakProfile(centroid, sigma, tail)` and integrates the profile's CDF between channel edges. When a Jacobian is requested and the tail is not fixed, it adds `area * (upper.d_tail - lower.d_tail)` to the tail column. The profile now takes a high-side k as well. Its CDF has three pieces: the low tail below -k_l, the Gaussian core, and the high tail above k_h. The norm combines all three parts, and `ShapeCdf` carries a `d_high_tail` derivative. So the region model only has to pass the value through and accumulate its derivative.

I will mirror the low tail exactly. When tailed, I read `theta[layout_.high_tail()]`, and I fall back to 0 for a plain Gaussian so the profile skips the high branch. I pass it to the profile. The derivative goes in as a separate `high_tail_derivative` guard, so a fixed high tail costs nothing and leaves its column at zero. Tying it to the low tail's guard would be wrong, because either tail may be fixed while the other is free. The derivative is again the difference of the edge CDFs times the area.

The layout has to provide the `high_tail()` slot, along with bounds and a starting value. A zero start probably means no tail, so the slot may often be fixed. That zero case must keep the plain core behaviour. Tests should compare the analytic high-tail Jacobian column against finite differences, including a case with both tails free. They should also check that a spectrum generated with a high tail through `channel_fraction` is recovered with the right k and area.